Several test suites each carry their own copy of the same fixture: make a fresh, empty folder per test under the test temp directory, named after the test and process, and remove it afterwards. The copies differ slightly in naming and in cleanup. The tests should share one fixture so they all behave the same and new tests do not copy it again.

In this file, SafeFile derives from testing::Test and writes its own SetUp and TearDown. SetUp builds dir_ under testing::TempDir() from "safe-file-", the test name and the pid, clears it and creates it. TearDown removes it and ignores errors. The same block appears in ParticleNumberFileTest, SarvelCliFiles and WorkbookFolder with other prefixes. WorkbookFolder also restores owner permissions before removing, and BenchmarkCache uses mkdtemp instead. I want one base class, testsupport::TempFolderTest, in a shared support header that exposes dir_. The shared text_files.h helper moves to that support location too. SafeFile then keeps only PlantNonRegular on top of the base.

I need the base TearDown to restore owner permissions before removal, as WorkbookFolder and BenchmarkCache did. Otherwise tests that make a folder unwritable would leave it behind. The per-suite prefix goes away, so the base must probably still keep folders unique per test and process. Fixtures that override SetUp, like BenchmarkCache, must call TempFolderTest::SetUp() first. The existing tests should simply keep passing, and no folders should be left in the temp directory afterwards.